Our sources and tests include headers by bare file name, such as "corvanta_engine.h" or "SimTestSupport.h". That only works because the build puts many directories on the include path, and it hides where each header lives. Every file should name its headers by their path from the project root, so one include root is enough.

Right now this corpus test pulls in SimTestSupport.h, corvanta_engine.h and corvanta_vehicle.h by bare name. That compiles only because the build lists the directories of the test support, the engine and the vehicle as include paths. Two headers with the same name in different directories could silently resolve to the wrong one, and a reader cannot tell where a header comes from. I'd rather spell out tests/tools/sim, engine and vehicle than keep adding directories to the search list. The same rewrite has to go through the other tests, the sim tool, the C test driver, the FMI wrapper and the bench.

The support header is probably changing so that bitsOf is no longer reached through simtest, which still needs a look. If so, each simtest::bitsOf call in the GoodFilesGiveTheExpectedRowsBitForBit loop becomes plain bitsOf, and the other test files need the same edit. The build configuration then needs the project root as its include directory, with the per-directory ones dropped. What proves the change is a clean build from that single root. After that, the corpus rows should still match bit for bit, with the same row and column messages when they don't.